On a dynamic cursor, PRIOR and negative RELATIVE fetches count from the first-row position the driver remembers from its own fetches. When other users insert or delete rows before the rowset, that count is stale. Rows inserted before the first rowset get skipped, and relative moves land on the wrong rows. Moves on a dynamic cursor should count the rows as the database holds them now.

DynamicFetch handles both dynamic and mixed cursors. When the cursor sits on a rowset (spot is kOn), it takes k from cur->knownFirst and uses it to decide on its own any move back over the first row. knownFirst is counted from FIRST, or from a LAST shorter than a rowset. On a mixed cursor that position holds. On a dynamic cursor it does not, because the first row shifts with rows that others insert or delete before it. So the decision made here is wrong after concurrent changes. The model test marks this as two pending faults, kDynamicBackPastNewRows and kDynamicRelativeAfterChanges.

The fix is narrow. k becomes 0 for SCS_DYNAMIC, so those moves go to the layer below. That layer can now count from the held first row as the table stands, through KS_FetchDynKeysFrom, which reports IM910 with the number of rows before when a move goes back past the start. I keep mixed cursors on knownFirst. I also update the comment. The tests to pin this down are the new keyset cases, such as an insert of 5 followed by -4, and a deleted row followed by -3 giving IM910. I also empty kNotYetChecked so the model checks both moves.